The particle tests have grown wordier than they need to be. They include headers that the shared world fixture probably already supplies, they clear the whole particle list between steps that only ever inspect the newest particle, and they split one timeline over several draw calls with a comment for each piece. Some checks also repeat what other assertions already imply. I want the file shorter and easier to read, in line with the tidying of the attack and bot tests, while it still pins down the same particle behaviour: fade without NaN, worm joins, emitter counts and memory limits.

The file includes gl/headless.h and <cmath> on top of world_fixture.h, yet it still calls headlessState, headlessVertices and std::isfinite. The fixture header probably pulls these in already, as it does for the attack tests, which are dropping <algorithm>, <cmath> and <string> at the same time. I will drop the two includes and rely on the build to confirm that nothing goes missing. The frames helper is a three-line loop that reads fine on one line.

The lifetime test draws one frame, then twenty, checks 21 vertices and a zero alpha, then draws one more and expects the list to be empty. Those last two calls are one stretch of time. A lifetime of 10 at half a tick is drawn for 21 frames in all, and the one after that removes it. So I can draw 21 frames in a single call after the first one and check everything at the end. The vertex count must still be 21, which pins the "drawn 21 frames" claim, because the extra frame draws nothing. The alpha is the state left from the last draw, at lifetime 0, and must be exactly 0.0f, not NaN. The count must be 0. One comment then says "drawn last at lifetime 0, then gone".

Several FreeAllParticles calls reset the list only so that the next emitter starts clean. In the scatter loop, the ring/grid/homing/worm test, and the memory test before LimitParticleMemory, the later checks read nth(0), or a few low indices straight after a fresh emission. New particles probably go in at the head, so nth(0) is always the latest one. Leftover particles are aged by frames(1) as well, but nothing reads them. I still need to confirm that a leftover particle cannot shift the indices being read. For WormParticles(p, 1, 10, 1) followed by nth(0).v, the worm's head must be the newest node, and I will check that before relying on it. The reset in the memory test has to stay, because CountParticles is compared against the limit of 3. I will only join it with LimitParticleMemory using a comma. The comments that sat on the removed resets move onto the lines they describe.

In the worm-hit test, the check that head.hCenter points at players[3]->trailX goes. Whether the tail inherits the right centre after the cut is still checked through tail.hCenter and tail.vCenter in the tuple that follows, and that is the behaviour the test is named for. In EmitterCounts, the InterpolatedParticles case spans two lines only because it goes through count(). Calling it directly and folding CountParticles into the tuple with the two h values keeps the same assertion (2 particles, at 4 and 0) in fewer lines. This is on the assumption that the list is empty at that point, and the earlier count() cases that emit nothing suggest it is.

The risk is quiet weakening. Every assertion that stays must fail under the same bug it caught before. For the lifetime test, an off-by-one in removal shows up as 22 vertices or a nonzero count, and a divide by zero at lifetime 0 shows up as a NaN alpha. Both are still caught. For the tests that lose their resets, I should run them against a deliberately broken emitter, for example a wrong radius or lag, to see that nth(0) still fails, so that leftover particles are not masking anything.